The exclude lists and path lists handed to rsync are created directly in the shared system temp directory under random names. A run that is killed leaves them behind for good. They should live in a folder of the user's own, and a later run should clear that user's leftovers.

Right now `PreflightSkips::makeExcludeFilePath` builds a name in `std::filesystem::temp_directory_path()` from "KeltoSync-excludes-" plus a random `Uuid`. The one-way `ExcludeFile` takes that name when it is constructed and removes the file in its destructor. The two-way `ListFile` does the same with a "KeltoSync-files-" prefix. Nothing removes a file once the process dies before the destructor runs, so killed runs leave files in a directory every user shares.

I am moving the naming, writing and removal into a per-folder helper that the engines open. It writes a file under a given prefix and hands back the path it chose, so callers no longer compute a path in advance. That makes `makeExcludeFilePath` dead code, and the `Uuid` include goes with it. `writeExcludeFile` and `excludeFileContents` stay. `ExcludeFile` must now skip removal when nothing was written, because its path starts empty.

In the `PreflightSkips` test I drop the assertions about the temp-directory name. The folder's own test should pin down three things: a symlinked, empty or another user's path is refused, the link's target is left untouched, and only the user's own leftover lists are cleared while another user's file stays.